The static effect table parser has no robustness test, unlike the moving effect table, which already has a bounded fuzz test. I want the static effect rows path exercised against a well-formed meta table body and against many corrupted or truncated copies of it. The aim is to catch out-of-range values, odd column counts, or short input that make the parser misbehave instead of failing cleanly.

The static effect tests only check placement through the view, for example that an effect lands once however often the view asks. Nothing feeds the static effect row parser hostile bytes. I'll add a "Bounded" test next to the others, modeled on the moving effect fuzz test. To avoid hand-writing bytes, it builds a seed body with the meta table writer helper. The seed has rows with a repeated key "12", differing column counts (three versus two), and values at or past byte and word edges: 250, 255, 65535, 300, plus 0 and 9. The valid seed must make FuzzStaticEffectRows return true. That pins down that the helper actually parses good input and isn't just bailing out.

The mutation loop uses a fixed LCG seed so failures reproduce. It runs 300 rounds of three byte overwrites each, and on the last edit it sometimes truncates at the chosen offset. I guard the empty-buffer case before indexing or modding by size. Mutated runs ignore the return value, since only the absence of crashes or overreads matters there. The test holds a PaneHarness, probably because the parser touches pane-level state. FuzzStaticEffectRows itself must exist and be reachable from this file, which still needs a look.